With no window manager running, a choice from the menu bar of a window that is not the active one can reach the wrong document. The engine asks for the focus when the bar is clicked, but on a bare X server that focus only arrives after the menu has closed. Choosing Close or Revert from the second window's File menu then risks acting on the first, still active, window's document. The command should belong to the window whose bar was used, with or without a window manager. Users without one could otherwise lose work.

In this test file the fixture's SetUp raises the window and asks for input focus. It then spends event passes, up to 500 with a 5 ms delay each, until SDL reports the keyboard focus, asserts it, makes the window front and drains. The inactive-window test repeats almost the same loop, but drains before make_front and never asserts the focus. A local WindowManager struct forks openbox and polls _NET_SUPPORTING_WM_CHECK. The new activating-click tests in the X11 input tests need both the focus wait and the window manager, so copying them a third time is the wrong move.

I'll move the focus wait into the shared X11 test header as give_x11_focus, which takes the window and a callable that runs one pass. The window manager goes into its own shared header. Here a small give_focus member wraps give_x11_focus with manager.spend_time, drains, and then calls make_front. That is the order the inactive-window test already used. The inactive-window test now also asserts that the focus really arrived. The signal, wait and unistd includes were only there for the fork, so they go. Taking a callable instead of the event manager lets the input tests pass their own pass().

Now the bug itself. Without a window manager nothing reorders the windows. The engine's focus request on the other window is read only after the menu's modal passes are over. By then the choice has already been dispatched. If dispatch goes to whatever supervisor is main at that moment, it goes to the first window. The fix belongs in the engine's event handling, probably keyed to which window's bar produced the choice rather than to the current main supervisor. That part still needs a careful look at the event manager, and its unit tests are changing alongside with timed focus offers and clicks. This file only has to pin down the behaviour against a real server.

For the test I need a menu that carries Close, so I add a small document_menus with Close ('W') and Revert. Program must answer for vrsg_Close in update_message_state, or the item would be disabled and the click would prove nothing. Each case builds a second window under its own Program at 520,80 with the same menu. It gives the first window the focus and calls activated() on it, as the application would on its focus event, then clears program.heard. It clicks the other window's first title and then the item, using the bar layout's title and item rectangles offset by the window position. It syncs and spends up to 500 passes until the other window closes or its program hears something.

The expectations are the following. The first window is not closed and its program heard nothing. The other window is closed exactly when the choice was Close. Its program heard Revert only in the Revert case, because Close is handled by the window itself. VemoSupervisor::main_supervisor ends up as the other window. I run both cases in one loop under SCOPED_TRACE, so a wrong target shows for a destructive command and for one that reaches the program.

Between iterations there is cleanup to handle. Deleting the other window moves the main supervisor up to its program, which is a local going out of scope next. So I call window->activated() afterwards to make the fixture's window main again, and reset window->closed so the next case starts clean.